The view-figures table in the benchmark report does not show how long a filter with a catastrophically backtracking regular expression takes before it is refused by its step budget. It should, so the cost of refusing a runaway expression shows up in the published figures.

PrintViewFigures prints a markdown table. It has columns for rows and table, one "ms" column for each name in its columns array (filter_number through undo_delete_1k_sorted, seven in all), and a final "order B/row" column. The separator row has one "---" cell per column, so ten cells today. ViewFigures in the bench now records a new result, filter_backtracking_refused. It applies /^(\w+\s?)*$/ to rows of 21 'a' followed by '!'. It expects the filter to throw and leave the view unfiltered, and it exits with status 2 if that does not happen. The printer has to learn about this column too.

The simplest fix is to append the name to the columns array. The header loop and the per-result loop then pick it up without other edits. The separator string is hard-coded, though, so it needs one more "---|", making eleven cells. Otherwise the markdown table breaks. I also rewrap the array initializer across three lines and extend the leading comment to describe the new figure. The per-result lookup goes through r.f, so the key must match the string the bench stores exactly. Whether a missing key prints cleanly for older result files still needs a look.